With g++ 12, the light component's color and attenuation values are not saved, loaded or tweaked correctly. Values read by the serializer or edited in the tweak panel never reach m_color or m_attenuation. Serialization and property editing should read and write the component's own fields, whatever the compiler.

Today both Serialize and ExposeProperties loop over kKeys. For each key they choose m_color or m_attenuation with a conditional on k.color, apply the key's pointer-to-member to that result, and pass the address of the f32 to SerializeFloat or AddFloat. Both operands are lvalues of type Vec3, so the conditional should itself be an lvalue. g++ 12, though, applies .* to a temporary copy when the object expression is a conditional. The pointer then refers to the copy, so writes are lost, and once the temporary dies the pointer dangles for the tweak panel.

I plan to bind the chosen vector to a Vec3& first and only then apply .* to that reference. This goes in one helper in the anonymous namespace so both call sites share it, with a comment saying why it takes two steps. Without that comment the code is likely to be folded back into one line. A test should deserialize known values for every key and check that each one lands in the right component of m_color or m_attenuation.